When the session ends through a logout or a shutdown, the window is closed with unsaved bank changes still in it. Today the close either stops on the "save, discard or cancel" question that nobody is there to answer, or the changes are simply lost. What is wanted: on a logout or shutdown, unsaved bank work is written somewhere safe, the location is noted in the system log, and the window closes without asking. At the next start, the user is told a recovered bank exists. They can open it as unsaved changes to save, or discard it.

Right now `mayDiscard` returns true without asking only when `unsaved()` is false. Otherwise it raises a modal question. At a SIGTERM or SIGHUP that question either blocks the session's end or is never answered. `openBankFile` always loads a file as the saved state. That makes it no use for bringing back work that still needs saving.

I'll add `keepUnsaved`, a one-shot call that sets `m_kept`. If the bank is unsaved, it writes the model's messages through `KeepRecoveredBank` and logs the path, or logs the failure. `mayDiscard` then returns early once `m_kept` is set, so the close asks nothing. A receive that is under way fills slots before they become an undo step. For that I'll track `m_receiving` and count it as unsaved too. An empty model writes nothing.

When the bank shown is itself the recovered one, I'll write back to the same path. That keeps one file per bank instead of piling up copies. For opening, I'll split out `loadBank(path, saved)`, so that `openBankFile` stays a thin wrapper and `openRecovered` loads the file as unsaved. The file has to stay until the bank is saved or explicitly discarded. `offerRecovered` finds the newest recovered file, shows the two menu actions through `showRecovered`, and puts the offer in the status line. The window calls `keepBankIfEnded` in `closeEvent`, and `main` calls it again after the event loop ends.

A test should plant a recovered file under `XDG_DATA_HOME` and check that the status message appears. It should open the file and check that the slots read as changed. Then it should save on close and check that the output matches, the recovered file is gone, and the action is hidden.